When an operation fails after its retries, the error message mentions the number of tries and how the last try ended only if a node closed or refused the connection. Any other cause loses that information: a send time-out, or a server status such as "busy", repeated three times, reads as if it happened once.

Every failure that follows retries should say how many tries were made, and how the last one ended when that differs from the first. A single try that a status ended should still be reported unchanged. Without this, diagnosing timeouts and server errors is misleading.

Today `CloudRetryLoop::throwHeld` copies the held failure and rewrites its message in one case only: `connectionFateOf` finds a closed or refused connection in the held failure or in the last one. Only then does it append the tail with the try count, and ", the last: ..." when the last failure differs. Otherwise the caller gets the held failure's message exactly as the first try produced it. That includes a send time-out such as "send: waitForWritingData(200) returned zero" and a plain status reply like "busy", even after three tries.

The cause is that the tail is gated on the connection fate, not on whether retries happened. I want the condition to be: we hold a failure, and either a connection fate is present or tries is greater than 1.

- The "the connection was closed/refused; " prefix stays tied to the first failure's fate.
- "the last: ..." is added only when the last try did not end as the held one did, meaning a different code, a different reason, or a connection fate on only one of the two.

This keeps "busy (3 tries)" free of a redundant "the last: busy". A single try ending in a status keeps the bare message. A single try ending in a closed connection still gets "(the connection was closed; 1 try)". I prefer this to adding a separate time-out branch, because the need is general: any cause repeated over retries deserves the count. The header comment of the retry loop should describe the broader rule.

`tries` comes from `mRetries + 1`. I should check that this matches the attempts actually made when a non-retryable failure ends the loop early. The existing closed and refused cases already rely on it, though.

In the retry test, the case table uses `kAll = 0` to mean "every request is closed". I now need 0 to mean "no closes at all", for the pure busy cases. So `kAll` becomes `Rule::kUnlimited`, and the rule setup unifies:
- add a `times(c.closes).close()` rule only when `closes` is positive;
- always add the busy rule behind it.

With an unlimited count the close rule probably answers every request, so the busy rule is never reached. I should confirm that `times` treats that value the way `always()` did. Each case also gets its own `retries`, passed to `SetNumberOfRetries`, so that one case can run without retrying.

The tests should pin down these messages:
- "busy (3 tries)" after two retries;
- plain "busy" with no retries;
- the unchanged closed, refused and closed-then-busy messages.

Elsewhere, an operations test with a node that stops reading should expect the time-out message to end in "(3 tries)" and see three export requests. That needs the operation failure helper to carry the message too.